On Linux every serial port operation takes a single lock file for the whole user, so programs driving different devices block each other for no reason. Each device should have its own lock, so that only operations on the same port are serialized. The existing tests need to keep working with this.

Today the Linux Enlace_sistema builds one Cerrojo_archivo from a single file path. TCPuerto::Bloquear calls plain bloquear(), which knows nothing about the port. So two processes on different tty devices still contend for the same lock. The Windows named mutex is one per user, and I keep that behaviour. For that I give Cerrojo_puerto a virtual bloquear_puerto(numero) that by default just calls bloquear(). TCPuerto passes numero_puerto_ into it. On Linux, Cerrojo_archivo gets a base path plus a callback that maps a port number to its catalogue path, and the lock files become <base>.<device>. The callback is ruta_de_puerto, which wraps catalogo.ruta.

One existing test depends on this. It used vacia + "/Mutex_Puerto" as a file that exists but is not a terminal. That single file probably no longer exists, so the test has to find a different non-tty file. The lock file for the port just opened is such a file, reached through cerrojo.ruta(). I assert that this path is non-empty first, so a missing path gives a clear failure instead of a confusing one. The test still has to check that Abrir fails with "not a serial device".